The full and the partial database export each repeat the same per-language loop that writes cached SQL scripts and cleans up a half-made cache on failure. The two copies can drift apart. The cache writing and its failure cleanup should behave identically in both exports and live in one place.

EsportaDB and EsportaDBModificati each loop over languages 1..languages. For each one they build base+name+suffix+".sc" for a data script and a drop script, remove the old files, and call their writer (ScriviTabelleSQL or ScriviDifferenzeSQL). The loop stops at the first failure. After a failure each function removes the scripts of all four suffixes so the next run never reuses a partial cache. Only the name pair ("db"/"dbdel" versus "dbupd"/"dbdelupd") and the writer call differ. I will declare a shared helper next to copyCachedScripts that takes the base, the language count, the two names and a writer callback over (data, drop, suffix). A std::function with lambdas is simpler than a flag or an enum that chooses the writer, and it lets each caller capture its own staging or upd path.

On failure the helper has to keep wiping suffixes 1..4, not just 1..languages, because an earlier build may have cached more languages than this one. EsportaDBModificati still removes upd after the helper returns, whatever the result. Tests should check three things: an early failure wipes all four suffixes and returns false; a later language is never attempted after a failure; and a full success leaves exactly the languages that were written.